When a clock event such as the quarterly report from the mother or the New Year notice fires, its effect on money or mood lands on the panel before the player has read the notice that explains it. The change should come only once the player has closed the notice. Separately, the scripted test host accepts any error box silently. An unexpected error box should fail the test.

Today `Ui::notice` takes only the text. The clock's announcements therefore make their change at once, and the notice is just queued for display. The test host `ScriptedUi` records the text and returns, so tests cannot tell whether money or mood moved before the player saw why. I am adding an optional `afterClosed` callback to `notice`. The real host keeps it with each pending notice and runs it when that box closes. `ScriptedUi` and `QuietUi` run it right away, because in tests the player closes at once. This is better than delaying the change by a timer, or having callers poll, because the ordering then lives in the host, where the closing really happens. Rules can bundle their messages and the change in a `RuleOutcome` passed to `Announce`.

To test the ordering, `ScriptedUi` gets a `whenShown` hook that fires as each message or notice appears. A test can then sample `Field::Money` or `Field::Mood` at that moment and pin down that the quarter report still shows 100 and New Year still shows 40. Error boxes now count against `expectErrorBoxes`. An unexpected box calls ADD_FAILURE, and an expected box that never shows fails both `scriptUsedUp` and the destructor check. The "много" test has to declare its error box up front. A game restarted from the death window on the same tick should get no report and no money.